A smudged dot currently comes out only a little wider than an ordinary dot, so at reading size it is hard to tell apart from a clean one. The blot of full ink should be clearly bigger, about half as wide again as a plain dot. The description at the top of the smudged-dot drawing should state that size, so the code and its explanation agree.

In drawSmudgedDot, each lobe of the blot is traced as a 60-step polygon. At each step the outline radius is the sum of a few cosine bulges with random amplitudes and phases, and both coordinates go through a `flat` lambda. That lambda raises the absolute value to the power 1 − squareness and keeps the sign, which squares off the outline. The header comment says the blot is "a little wider than a dot", which no longer matches the size I want. The part that actually sets the blot's size is wherever `radius` (and probably `stretch`) is computed. That still needs a look to confirm it gives roughly one and a half times a dot's width, so that the comment tells the truth.

While I am in this loop I will move `flat` out of it, next to `side`. It only captures `squareness`, which is fixed for the whole lobe, so building it again on every one of the 60 steps adds nothing. It draws no random numbers, so moving it leaves the order of `rng` calls unchanged, and the same seed should still give the same outline. A test should check that property with a fixed seed. Once the size is settled, it should also check that the blot's bounding width is about 1.5 times a plain dot's.